Two start-up paths behave badly today. On a first start there is no settings file yet, and this should be treated as the normal case, never reported in the log as an error. When the UI package has no usable main dialog, the program should tell the user in a message box what is wrong, naming the missing dialog, and then end with a non-zero code. Leaving a window, or exiting silently, leaves the user with no explanation.

In the start-and-close end-to-end tests, a package without a main dialog is expected to end non-zero instead of opening a window. Nothing checks that the user is told why. The missing-settings case is also untested: on every first start, the code that loads the settings probably logs the absent file the same way it logs a real read failure. I want the loader to treat "file does not exist" as an ordinary fact and write it to the log as a note, not an ERROR line. Only malformed or unreadable settings should count as errors.

For the failure path, the program has to show a message box before it exits. The box uses the program's name as its caption and names the dialog it could not build. The dialog layer now records a build failure that names the source and the reason, so the start code can pass that text to the user. The new test deletes both the settings file and the log, starts the program, and closes it through the SetClose control. It then expects exit code 0, a log that is not empty, and no "ERROR" anywhere in it. The package test waits for the box with the helper that dismisses it, checks that its text contains "dlg_main", and only then waits for the process to exit with a non-zero code. The order matters: the process stays alive while the box is open.